In headless builds, each call to Bitmap::FromResource decodes the registered BMP bytes again and keeps its own private copy of the pixels. In a test process, every window shows the same logo, so the same image gets decoded and stored many times. That wastes time and memory and grows with every window a test builds. A named resource should be decoded once, on first use, and every bitmap made from it should share that one pixel buffer. Re-registering a name with new bytes must still take effect on the next load.

Today a headless Bitmap owns a plain std::vector<std::uint32_t> for its pixels. FromResource searches the registry for the name and hands the stored byte span to FromBmpFile. That decodes the span with DecodeBmpFile and moves the resulting pixel vector into a new Bitmap. Nothing about a NamedResource is remembered between calls except its name and span. So every window that asks for the logo pays for a full decode and carries its own buffer, even though the pixels never change once made.

Caching a DecodedBmp on the registry entry is only half the fix. As long as Bitmap holds its pixels by value, each Bitmap still needs a copy taken from the cache. I'll change pixels_ to a std::shared_ptr<const std::vector<std::uint32_t>>. This is fine because nothing writes to the pixels after construction. Pixel only reads, and FromPixels masks its copy before the Bitmap is built. The registry entry gets a shared_ptr<const DecodedBmp> that stays null until first use. FromResource then uses the aliasing constructor of shared_ptr, pointing at the cached picture's Pixels while sharing ownership of the whole DecodedBmp. That avoids keeping a second shared buffer next to the cached struct. A bitmap that outlives a re-registration keeps the old picture alive through its own reference, so nothing dangles. I'd rather do this than cache inside FromBmpFile keyed on the span address, because the registry already has the name as its identity.

The edge cases come next. RegisterBitmapResource for a name that already exists must reset Decoded, or a later load would return stale pixels. A new registration has to start with nullptr. If decoding fails, FromResource returns an empty Bitmap and caches nothing, so the next call tries again. That is acceptable, since the bytes won't change unless someone re-registers them. A null name still returns early. Pixel's bounds check stays as it is, and only the indexing changes to dereference the pointer. A default-constructed Bitmap has a null pixels_, but its width and height are zero, so the bounds check returns 0 before any dereference.

The private constructor signature in the header changes, and the header needs <memory>. The other platform source also defines that constructor, so its definition has to match. Its move constructor and the rest of it still need a look, in case they assume a vector. FromPixels and FromBmpFile wrap their vectors with make_shared. The move operations should still work, because moving a shared_ptr leaves the source null, just as a moved-from vector was left empty.

Tests should check four things. Two FromResource calls for one name give equal pixels and share the same underlying storage. Re-registering a name with different bytes changes what the next load returns, while an earlier bitmap still reads its old pixels. A corrupt resource returns an empty Bitmap. Out-of-range Pixel reads, including on a default Bitmap, return 0.